The two commands that fetch a message text from the message table into a STRING, the plain form (ZXMTextAlsString) and the form with a prefix (ZXMTextMitPraefix), each carry their own copy of the same lookup. Each reads the language operand, the number operand and the 20-byte table name, searches the table, and raises 513 when no text is found. The copies differ only in the word where the operands start. Any later fix to the lookup would have to be made twice and could drift between the two. The lookup should exist once, with behaviour and error codes unchanged.

Today both commands check their target STRING first; the prefix form also checks its prefix variable. Each then runs the same steps. SprachOperand decides German or not, and HoleOperandWert reads the number from the next word. Name20 reads a 20-byte name into a buffer of 21 characters from the word after that. SucheMeldungstext fills a text buffer of MELDUNGSTEXT_GROESSE. A negative result raises 513 through SetzeAblaufFehlerInline, and the command returns 0. The only difference is the offset. The plain form starts at word 4 and reads the name from word 6. The prefix form starts at word 5 and reads the name from word 7, because the prefix takes word 4.

I want a small helper in the file's anonymous namespace, next to SprachOperand. It takes the command words, the starting word and a reference to a char array of MELDUNGSTEXT_GROESSE, and returns bool. The caller keeps the buffer, because each command then uses the text in its own way: one passes it straight to String80Schreiben, the other builds the prefixed result. A bool return fits, because all three failure paths already lead to the same "return 0". The operand errors are raised inside SprachOperand and HoleOperandWert, so the helper only raises 513 itself. Taking the array by reference keeps the size in the type, so a wrong buffer cannot slip through. I pass the start word and read name = start + 2. I don't pass three separate offsets, because the three operands always follow each other.

The order of checks must stay the same. The target and prefix lookups still come before the text lookup, so a bad STRING operand still fails before the language operand is read. Within the helper, the order is language, then number, then name, then search, just as before. Neither command goes on to write after a failure.

A test should run both commands with the operands at their own offsets. It should check the text found, German against the other language, and 513 with return 0 when no entry exists. It should also check that a bad language or number operand returns 0 with that operand's error and not 513. For the prefix form, a shift of one word must still pick up the right name.